The register's list reads its rows in order from the first one. Jumping to the end with Ctrl+End, or dragging the scroll bar to the middle, makes the dataset fetch every row in between, and on a large table that is slow and fills the engine's cache. The list should behave like a window instead: it reads only the rows around the part being viewed, it estimates the scroll range without counting every line, and it keeps the grid in step when the rows change position. The editing code and the grids that use the dataset today should keep working without change.

Right now Dataset owns its rows in `rows_`. It fills them from a cursor in blocks through `fetchMore`. Navigation works on that storage: `last()` fetches to the end, `moveTo` fetches as far as it needs to, and `recordCount` also fetches to the end. `fieldAt` reads a packed row straight out of `rows_`. None of these methods is virtual. A subclass that wants to hold only a window of rows, keyed by the order column and a tie column, has no way to take over navigation or field access. Grids and the editing code reach the dataset through its base type, so a subclass that hides the methods would be bypassed.

I plan to make the navigation, counting, fetching and field methods virtual: `open`, `refresh`, `isEmpty`, `first`/`prior`/`next`/`last`, `moveTo`, `locate`, `fetchedCount`, `allFetched`, `fetchMore`, `recordCount`, `field`, `fieldAt` and `replaceRowFrom`. The windowed query can then override them and fall back to `Query::open()` when no window order is set. Another option is an abstract row-source interface that Dataset delegates to. That would mean reworking the class the editing datasets depend on, and virtual methods on what already exists is the smaller step. `fieldByName` and `columnIndex` stay non-virtual. `fieldByName` probably resolves the name and then goes through `field`, which still needs a check.

The subclass needs a few protected helpers. `openWithColumns` installs a column list, runs `adjustColumns` on it, clears `rows_` and marks the dataset open without opening a cursor. The windowed query gets those columns from a single-row statement. `setEdges` lets it set `bof_` and `eof_` itself. `fieldIn` decodes one field from any packed buffer that uses this dataset's column layout, so rows the subclass keeps in its own storage, including a current row held apart, decode the same way. `fieldAt` becomes a thin wrapper around `fieldIn`. One edge case: a null data pointer should give a null field and must not be dereferenced. A window that has not loaded a row yet will hit this.

When the window jumps or the estimated count changes, rows move to different row numbers but nothing is reopened, inserted or removed. The existing signals don't describe that, so I'll add a `rowsRenumbered` signal. LazyRowModel has to connect it to `reset`, the same way it already handles inserts and removals. Otherwise views keep showing stale rows and a stale count.

Tests should drive the register the way a user does. Open it, press Ctrl+End, drag the scroll bar to the middle, press Ctrl+Home, and check each time that the statements sent match the window's keyed reads, the same ones a bare engine would run. Also check that the rows held stay bounded instead of growing to the full table size. A plain Dataset without a window order must behave as it does now.